Window1 and Window2 each keep their own file watcher, save scheduling, unreadable-file handling and undo state, and the two copies have drifted apart. The file handling should live once, shared by both list windows. The existing background-save tests should keep pinning the same behaviour: a burst of adds that saves few times and loses no row, and a quit during a save that loses nothing.

Today each window builds a FileGuard in its constructor and wires up its save-soon, nobody-to-ask and failure callbacks. Each also carries its own flags for an unreadable file and for what was last deleted or undone. The test for the rows window reaches the guard with findChild<FileGuard*>() and spies on FileGuard::backgroundSaveEnded. The shared file state is moving into a TableDocument owned by ListWindow, and windows reach it through document(). So the test now takes the document straight from w->document() and spies on TableDocument::backgroundSaveEnded.

I prefer a typed accessor to findChild. findChild would quietly return null if the document were ever not a child object, and a named accessor states where the file state lives. The assertions in the test stay the same. The burst test still counts how many background saves end and checks that all 1000 rows arrive. The quit test still waits for savingInBackground() to turn true before quitting. The header include moves from the FileGuard header to the TableDocument one. I still need to check that TableDocument offers savingInBackground and the same signal, with the same timing.